The reference side of the placement-based ratio benchmarks is timed through a type-erased `std::function` wrapper. The single-reference path calls its reference directly, so the two paths do not measure the reference the same way. The wrapper adds an indirect, non-inlinable call to every reference call, which probably inflates `ref_ns` and flatters `ratio`.

The two reporting helpers also duplicate the same timing loop. I want one way of timing references that calls each one directly. Single-reference benchmarks should keep reporting exactly the counters they report today.

Today there are two helpers in `benchratio`. `reportRatio` times `ours` against one reference in nine alternating rounds, keeps the best of each, and records `ns`, `ref_ns` and `ratio`. `reportRatioToPlacements` does the same against a `std::vector<std::function<void()>>`. It takes the median of the per-placement bests for `ref_ns` and `ratio`, and adds `ref_best_ns` and `ratio_best` from the fastest. The placement version also copies each `std::function` by value, both when sizing batches and again every round before timing it.

The measurement problem is the type erasure. `batchNsPerCall` calls its functor in a tight loop. With a lambda or plain struct the compiler can inline the memcpy body. Through `std::function` every call goes through an indirection it cannot see through. For a job as short as copying one response, that overhead is a noticeable share of the time being compared against. So the reference looks slower than it is, and the copies add churn besides.

I could keep two helpers and just template the placement one on its element type. But then the rounds loop, the median, and the counter names live in two places for no reason. A single path is simpler. `reportRatios` is templated on the reference type and takes a `std::span<Reference>`, so each element's call operator is known statically and is called by reference without copying. `reportRatio` then becomes a thin forwarder that wraps its one reference in a one-element span. I use `std::remove_reference_t` because a forwarding `Reference&&` deduces to `T&` for lvalues. Wrapping a temporary is fine, since it lives through the call. The span needs `<span>` and C++20, which the build probably already uses but I should confirm. `<functional>` is no longer needed here.

The edge case is keeping single-reference output unchanged. With one element the median formula reads index 0 twice, so `ref_ns` and `ratio` equal what the old code produced. `ref_best_ns` and `ratio_best` would only duplicate those values, so I emit them only when there is more than one reference. Multi-placement benchmarks keep all five counters as before. The median formula still assumes at least one reference, as the old placement helper did.

The HTTP parser benchmark is the caller that builds placements. It needs a concrete functor type instead of lambdas stored in `std::function`. A small struct holding the destination pointer and a pointer to the response string does the memcpy, `DoNotOptimize` and `ClobberMemory`. It is stored in a `std::vector` and passed as a span. Other users of `reportRatioToPlacements` still need a look.

To verify, I would check two things. A single-reference benchmark should report exactly `ns`, `ref_ns` and `ratio`, with the same values semantics as before. A multi-placement run should still report the median and best counters. Comparing `ref_ns` before and after on the copy benchmark should show whether the wrapper overhead actually disappears.